Opening a photo gives only the pixels as stored. A camera JPEG, HEIC or WebP whose EXIF says it is rotated opens on its side. A picture with a wide-gamut ICC profile opens with shifted colours. EXIF, XMP and the profile are lost on a round trip. The opening options "Apply EXIF Orientation", "Keep Metadata" and "Convert to sRGB" (--auto-orient, --keep-metadata, --to-srgb) should take effect when a file is opened; with all of them off, opening should behave exactly as it does now. Saving WebP should also ask whether to write lossless.

Today LoadImageFile finds the format row for the extension, builds a LoadContext holding only the interaction, the pixel limit and an empty PNG text, runs the reader, and returns the extension, the known flag and the PNG text. Nothing carries opening choices to the readers, and nothing brings metadata back. AskSaveQuestions has no case for a WebP question, so the lossless choice in SaveOptions is never asked in the app.

I'm keeping the old signature as a thin forward that passes a default LoadOptions, so existing callers keep their behaviour. The new overload puts the options, an empty ImageMetadata and an orientation of 0 into the context. The readers fill the metadata and orientation only when NeedsMetadata() is true. Orientation, sRGB conversion and handing back the metadata happen once, after the reader, rather than in every reader. Rotation runs only for orientation 2 or above, since 1 means upright and 0 means none was found. After turning the picture I reset the EXIF tag to 1 so a saved copy isn't rotated twice. The profile is cleared only when ConvertToSrgb reports it converted, so an unconvertible profile stays attached. This rests on the readers reporting metadata only for a picture they actually decoded. TIFF signals a failed decode through an empty fresh bitmap, so a failed open never rotates old pixels. I state that in a comment.

The WebP save case mirrors the password case: no answer sets proceed to false; otherwise the choice is stored. ChooseWebPLossless still has to exist on UserInteraction, and probably every implementation needs it. Tests should pin down several things: all options off leaves pixels and metadata untouched; orientation 6 turns the picture and leaves EXIF orientation 1; an RGB profile is removed after conversion; metadata comes back only with keepMetadata; cancelling the WebP question stops the save.